The test and benchmark support helpers still carry a leading "T" on their class names (TTempDir, TChildProcess, TDiscardStream, TMemoryStream, TNginx, TTestCa). That prefix is a Delphi/VCL habit. Elsewhere the project names its own helper classes without it, for example SimProcess and CliProcess. The mismatch makes the helpers look like ported application classes, and writing new tests means remembering which names are prefixed. The test-only helpers should follow the plain naming so test code reads consistently. Behaviour stays exactly the same.

This file is the download benchmark. Its Server struct keeps a temporary directory and an nginx child process, and each benchmark streams a large file into a discarding sink or a memory stream. It names the support types through their old prefixed forms. There is a using-declaration for benchsupport::TDiscardStream, a TTempDir member, a unique_ptr of TChildProcess, and TDiscardStream and TMemoryStream locals in BM_ClientDiscard, BM_ClientDiscardWithWorkEvents and BM_ClientMemoryStream. Once the helpers lose the prefix, every one of these spellings has to follow or the benchmark stops compiling.

I am doing a plain rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and never force the old one out. THttpClient and TWorkMode keep their prefix, which is right: they are the client library's own types, not test helpers, so they stay out of this change. Nothing else in the file changes. The nginx configuration, the WaitUntilListening check, MaxBodyBytes, and the size check that calls std::abort all stay as they are.

The same rename has to reach every test that uses these helpers. That includes the Python and nginx client tests, the window sequence tests, the CLI tests with UpdateServer, TestCa and Nginx, and the form tests. It also includes the headers that declare the helpers, which I still need to check so that no prefixed reference is left. No new test is needed. The proof is that everything still builds and the existing suites and benchmarks behave as before.